When grep results go to the window's pane, the head file's lines are sent out one at a time. On a big report that means a flood of tiny hand-offs. A hit early in a long file should also show up promptly while the rest of the file is still being read, not only when enough text piles up. Live reporting should stay responsive without drowning the pane.

Today, with `live` set, the printer callback in the worker passes the text on through `s.out.Put` after every line whenever the file is at the head. Without `live`, it waits for 64 KB (kBlock). So the pane gets one call per line, which is costly for thousands of hits. Simply batching would bring the opposite problem: a single early hit followed by megabytes of non-matching text would sit in the buffer until the file ends. My plan is for live to use a small block size, and for the worker's OnIdle hook, which already runs at every block read for the stop check, to flush waiting text once a configurable wait has passed since the last send. That bound goes in the header as a `std::chrono::milliseconds live_wait` option, defaulting to 20, so the header needs <chrono>. I'll also update the header comment and the `live` field comment.

Some edge cases. The flush must still go only to the head file, must skip empty text, and must reset the send time on every put. A zero wait means the text goes out at the next block read. Tests should check that a live report equals the non-live one. They should also check that a 5,000-line file takes far fewer calls than lines. Finally, a lone early hit in a multi-megabyte file has to arrive before reading ends, so a stop raised when it arrives cancels the grep.